In the custom crop pane, typing a default table's name into the editable default-crop list and then pressing Enter or leaving the list can load that table, even when the case differs ("wheat" for "Wheat"). Only an explicit pick from the list should load a table, so typed text must not overwrite the grid unexpectedly.

The default-crop combo, cboCustomGrid[5], is editable with the NoInsert policy. QComboBox connects its line edit's editingFinished signal to an internal handler. On Enter or focus loss, that handler matches the typed text against the items, apparently case-insensitively, and sets the current index. That emits the index-change path that calls cboCustomGrid_Click(5), so the table loads without being picked. The simplest fix is to cut that one connection in the constructor: disconnect the line edit's editingFinished from the combo. Typed text then stays as it was typed, and a real pick still goes through activation. Filtering in the click handler would be weaker because it cannot tell a match from a real pick.

The test types "wheat", presses Return, and moves focus to the name box. It checks that the text stays "wheat", that cell (1,1) stays empty and that the row count does not change. It then confirms that picking "Wheat" still fills the grid.